Downloads and uploads have three flaws. A download wipes out the local file before the server has agreed to send anything, so a refused RETR (550) destroys a good local copy. A transfer the user aborts from OnProgress can be reported as successful when the server still answers 226. And a transfer can hang with no limit while it waits for its data connection, including when an active-mode server connects before the transfer command. A refused download should leave the local file as it was, an abort should always end as aborted (426), and the wait for the data connection should be bounded by a settable DataTimeout.

Right now downloadStep opens the local file as soon as the download starts. It calls createForWrite, or openForWriteAt when ResumeAt is above zero, so the file is truncated before the server has even answered RETR. If the server then says 550, the user's copy is already gone. Instead I want the step only to check that the file can be written, through a prepare call. The first bytes that reach deliverDownloaded should create or truncate it. If that late open fails, the fault text should say "unable to open" rather than "write failed". A local fault should outrank any earlier fault, because nothing more will be written. One edge case: a download that arrives whole and empty, with the server confirming it, still has to create the file, or an empty remote file would never appear locally.

The abort path in downloadData and sendNextBlock only shows kShowAbortRequested and closes the data socket. After that, the final answer from the server decides the result. A server that had already handed everything to its socket, or that took the close as the end of an upload, answers 226, and the abort is lost. I want one helper for both paths. It records the abort as a transfer fault so that a later 226 cannot override it, and the request ends with kCodeAborted and kMsgOperationAborted. A real 426 from the server should keep its own text. The existing "first fault wins" checks become a shared noteTransferFault.

For the waiting, I add a data timer. It starts in connectPassive before Connect and in the active path once the transfer command is sent. It is stopped in closeDataSocket and in Abort, so it never fires after teardown. When it fires, the transfer fails with error 10060 and 550. DataTimeout is clamped to at least 1. An active-mode connection that arrives right after PORT has to be kept and taken up when the transfer command goes out, not treated as unexpected. I still need to check how the accept path handles this today.

Tests should cover the following. An OnProgress abort ends as rkGet or rkPut with kCodeAborted whether the server answers 426 or 226, in both modes. A refused RETR, including a resumed one and one where the data connection closes before the 550, leaves the file unchanged or still absent. An empty confirmed download creates the file. A server that connects early still completes the transfer, and one that never connects times out.